The language table keys each row by a bare integer primary language id: 2 for Bulgarian, 5 for Czech, 31 for Turkish, and so on. A trailing comment is the only thing that says which language a row is for. Nothing ties these numbers to the system's LANG_* values, so a mistyped id would quietly attach a charset and message set to the wrong language. I want every row to name its language in the code itself, and I want the build to fail if any id stops matching the system's definition, in the same way the charsets are already checked.

Today LanguageTable holds rows of the form {id, code page, charset, nullptr, message set}. The first field is a raw number, and a comment names the language. The charsets are already symbolic: FontCharset names them, and a static_assert in the platform-side source compares each one against the system's *_CHARSET constant. The language ids get no such check. If someone typed 24 where 25 was meant, Romanian's id would appear in two rows and Russian's in none, and nothing would notice. The only guard is the header comment saying the ids are "the LANG_ numbers of the system's headers".

The fix follows the existing charset pattern. I'll add a PrimaryLanguage enum next to FontCharset in the shared header, with one named constant per row, each carrying the same value the table uses now. Then I'll rewrite the rows to use those names. The per-row comments become redundant and go away. The table's own comment shrinks to note only the deliberate oddities, which stay as they are: 1257 for the Nordic rows, 1251 for Romanian, 1253 for Albanian.

Why not just use LANG_BULGARIAN and the other system macros directly in this table? The table file evidently avoids the system headers, since the charsets were given their own enum instead of ANSI_CHARSET and friends. Pulling those headers in here would break that separation. A mirrored enum keeps this file platform-free and puts the verification where the system definitions are already visible.

So the other change is a second static_assert in the platform source, beside the charset one. It checks every Lang* constant against its LANG_* counterpart. It should also cover EnglishLanguageId == LANG_ENGLISH, because that constant probably exists elsewhere for the English fallback and carries the same risk. The enum's comment should point readers to where the check lives. The enum is int32_t-based, like FontCharset, so that the row's id field, probably an int32_t, takes it without narrowing. I still need to look at the LanguageRow definition to confirm the field type accepts the enum. Otherwise the field may need to become PrimaryLanguage, or the initializers may need a cast.

Edge cases: the table's row count and order must stay exactly the same, since LanguageCount fixes the array size and lookups may depend on position. No value should change. 2, 5, 6, 7, 8, 9, 10, 11, 12, 14, 15, 16, 19, 20, 21, 22, 24, 25, 26, 27, 28, 29 and 31 all carry over to the same rows. Charsets, code pages and message-set macros (EN, CS, DE, PL, SK) are untouched. Any other code comparing a language id against a literal is worth searching for, and could move to the new names too.

For testing, the static_assert itself is the main guard: the build fails if any name disagrees with the system. Beyond that, a check that each row's id still maps to the expected code page and message set would confirm the rewrite is behaviour-neutral. For example, Slovak maps to 1250 with SK, and Turkish maps to 1254 with TurkishCharset. A further check that no two rows share an id would catch a duplicated constant.